Assembling is slower than it needs to be on the hot path that handles each source line. A statement's leading name is measured more than once, once to check for a "NAME:statement" label with no blank and again to check for a label without a colon. Trimming indented lines also costs more than it should. The output must stay exactly the same.

Today DispatchStatement calls SeparateJoinedLabel, and that calls NameLength on the statement. When the classifier returns an instruction and nothing was separated, it calls SeparateColonlessLabel, which probably reaches ColonlessLabelLength and calls NameLength on the same text a second time. Both calls see `written`, so the two lengths are always equal. I add overloads of SeparateJoinedLabel and ColonlessLabelLength that take the name length as an argument. The old signatures stay and simply forward with NameLength, so their other callers keep working. A static LeadingNameLength is added in the header so the dispatcher can measure the name once. In DispatchStatement I then insert the colon at the length ColonlessLabelLength returns, with instruction set to true. This has to give the same text SeparateColonlessLabel builds, and I still need to confirm that against its body.

I also move the SET-bit check into a noinline helper to keep the classifier small. The trimming now skips whole runs of eight blanks before TrimmedView. Tests should cover a joined label, a colonless label before a mnemonic, a lone unknown word, SET b,(IX+d), and lines indented with eight or sixteen blanks or with tabs.